Two input edge cases misbehave. When a field is cut to its length limit, text that is not UTF-8, such as a long run of high bytes, can be cut down to nothing. Loading the projects file also reads the whole file, however large or endless it is. Fields should stay non-empty, and loading should cost no more than the table can hold.

`FitField` cuts over-long text at `limit`. If the byte at the cut is a UTF-8 continuation byte, it walks back until it finds a non-continuation byte, and it may walk all the way to 0. That is right for valid UTF-8, where at most three continuation bytes come before the lead byte. But for text made only of continuation bytes it keeps going to the start and returns an empty string. I will bound the walk to at most three steps with `cut > limit - 3`. Valid UTF-8 still ends on a character boundary, and anything else is cut at most three bytes early. This relies on `limit` being at least three, so I should check that, since it is unsigned. Tests should cover a long run of continuation bytes, which should give `limit - 3` bytes and not an empty string, and a multi-byte character split exactly at the limit, which should be dropped whole.

`LoadProjects` calls `platform::ReadFile` with no bound. A huge file, or a device that never ends, would be read for ever or fill memory. `ReadFile` is getting an optional byte limit. The most a valid table image can take on disk is every byte written as CR LF, so I pass `2 * kTableSize`. Anything past that cannot belong to a valid file anyway. I still need to look at how the parser treats input truncated at that cap. A test should give a file larger than the cap and confirm that loading ends with only the capped amount read.